The Optional Functions dialog tests still prepare their data the old way. They write straight into a mutable settings reference and listen for the editor's settings-changed signal. The held radio state now lives in the document, which records edits and announces them itself. So these tests bypass the path that the real application uses to change values, and they rely on an interface that is going away. Rework the tests so that setup goes through the document's change path and change detection listens to the document. Keep every behaviour the dialog is meant to guarantee covered.

Today the fixture hands out `settings()` as a writable reference. Tests such as ShowsTheHeldValues, HiddenControlsStayHiddenButCarryTheirValues and ValuesTheDialogDoesNotShowAreLeftAlone assign fields on `settings().optional` before calling `open()`. OkStoresWhatWasChanged spies on `Editor::settingsChanged` through `m_editor`. That made sense while an editor object held the state and a separate `notifySettingsChanged` call broadcast edits. The state now sits behind the document. Writing into it directly skips whatever the document does when a value changes, and `m_editor` is no longer the owner.

The companion test files show the direction. The all-dialogs tests replace `settings() = held` with a fixture `hold(...)`. They replace the write-then-notify pair with `holdChanged` taking a lambda over `RadioSettings&`, and they spy on `Document::changed`. The debug parameter tests move from the editor's unlock state to the document's. I follow the same shape here. Each group of field assignments goes inside one `holdChanged([](RadioSettings& s) { ... })` block, so the values arrive as a single change through the document. The spy in OkStoresWhatWasChanged listens to `m_document` and `Document::changed`. The assertions stay the same: what the combos show, which hidden controls stay hidden, and that untouched values such as `firstDigitDelay` and `groupCallCode` survive an OK.

I could keep a raw mutable accessor in the fixture just for setup, because it is less typing. I won't. It would let tests build states the application can never reach, and it would hide problems in how the document hands the change to the dialogs. Grouping the assignments into one change also avoids several refreshes while the setup is only half done. That matters because the open dialog reacts to document changes, as the all-dialogs test about an edit in progress surviving other changes relies on.

I also drop two tests. LookBackListsHold92EntriesEndingAt500 and PriorityChannelListHolds1To16 pin down the item text of particular combos: "Empty", "0.50" and "5.00" in Combo13 and Combo14, and "1" to "16" in Combo12. That is about how the item lists are built, not about how the dialog talks to the document. The dialog source builds the priority channel list from `PriorityChannelItems()`. I still need to check that these helpers, and the look-back list builder, are covered by their own tests before I let these go. Otherwise the 92-entry count and the index 15 to channel 16 mapping would lose coverage.

Edge cases to keep in mind: `lookBackTimeB = 0` and `cancelOperation = false` are ordinary values that must still appear in the dialog after a held change. The hidden-controls test checks that Combo4, Combo10, Combo0 and Combo19 stay invisible but still carry `pttId`, `duplicate`, `dtmfRate` and `dKeySetting` through a change. CancelAndCloseBoxDiscardAndOnlyHide still compares `settings()` to a snapshot. The read-only use of `settings()` stays valid, and the test needs no other change.

The tests should show that setup values held through the document appear in the controls on `open()`. They should show that OK produces document change notifications when something was edited, and that values the dialog does not display survive an OK. The fixture has to provide `holdChanged` and `m_document`, and the remaining references to the editor in this file have to go.